The widget manager, which sits in a lower layer, includes and calls into the GUI toolkit's container and control types so that a control's events can be offered to its parent container before they reach the window. This makes the lower layer depend on the one above it. The manager should stop depending on the GUI toolkit, and container event routing should keep working exactly as it does now.

Right now WidgetManager::fireEvent checks whether an event falls in the GUI_DOWN to GUI_CANCEL range and carries a control. If so, it asks the control for its parent GuiContainer and calls onChildControlEvent, and returns early when the container consumes the event. To do that it has to include GuiContainer.h and GuiControl.h. Other files are getting the same layering cleanup: OSWindow no longer includes TApp or RenderDevice. I could move the container check into the GUI code behind a virtual method on Widget, but events here are not tied to a particular widget. A simpler fix is to invert the dependency. The manager keeps a static function pointer, ContainerEventRoute, set through setContainerEventRoute, and the GUI side installs its routine from a namespace-scope initializer in GuiContainer's source file.

If no route is installed, fireEvent falls through to the window as before. The null-control check stays in the manager before the hook is called, so the hook can dereference the control safely. One risk is static initialization order: the route is set when GuiContainer's file initializes, and I'm assuming that happens before any GUI events are fired. A test should check that a container that consumes a child's event stops it from reaching the window, and that a program with no GUI still forwards events.